Folders are opened through the desktop in one place, and download addresses are opened in another. The two paths duplicate the same "xdg-open" call and have separate test hooks. Tests must also remember to reset those hooks in teardown by hand. I want one way to hand a folder or an address to the desktop, and a test override that restores itself automatically.

Right now this file keeps a static OpenFolderHandler. OpenFolderInFileManager calls that handler when it is set, and otherwise runs "xdg-open <folder>" detached. The database helper has its own copy of the same pattern: a separate OpenUrlHook and a private OpenUrl that also falls back to xdg-open. Tests replace each hook and must clear it in TearDown or in a destructor. If one forgets, the override leaks into later tests. Nothing here is specific to folders, since xdg-open routes a folder to the file manager and an address to the browser. So I'm merging both into one OpenInDesktop with a single DesktopOpener, and removing the URL hook from the DB helper.

For tests I'm adding an RAII ScopedDesktopOpener. Its constructor moves the current opener into m_previous and installs the new one, and its destructor moves the previous one back. Restoring the previous opener, rather than clearing to empty, keeps nested overrides correct. It is non-copyable so the restore cannot run twice. SetDesktopOpener stays, and an empty opener still means the default. The callers in auto-update and the MDAC download prompt switch to OpenInDesktop. The auto-update test and the helper test switch to the scoped form, and a test should check that the intercepted target is the download address or the folder.